A save whose file already took its new name still reports failure when the folder sync afterwards fails. The data file then holds the new contents while the user is told it was not saved, and entering it again counts it twice. File systems whose folders cannot be synced at all trigger this on every save. Separately, the save's temporary file is named like the data file plus a six-character suffix, so start-up cleanup can delete a user's own copy such as "0.pnvr.before". Once the rename is done the save should count as done, with a warning only when the disk really failed. The temporary name should be one no user copy could have.

Today the test aFailedSyncIsAFailedWrite runs one row for a failing data sync and one for a failing folder sync, and in both it expects writeFileWhole to return false. The folder row cannot say what the file holds, because the rename has already happened, so it only checks that "0.pnvr" is the single file left. The row also used a bare failingSync that always sets EIO, so nothing tells apart a disk that failed from a file system that simply refuses to sync folders.

That behaviour is wrong. Once the rename has happened, the readers of the data file, such as the reports and the next start, see the new contents, so calling the save failed makes the window disagree with the file. I am splitting the test in two. A failed data sync still fails the write and leaves "kept" in place, and a brand new file is not created. A failed folder sync is tested as a table over errno: with EIO the write succeeds and the notice gets the target's absolute path; with EINVAL or ENOTSUP it succeeds and nothing is reported, because those mean the folder cannot be synced, not that the data may be lost. To produce each errno I turn failingSync into a template, syncFailingWith, and keep failingSync as the EIO instance for the data-sync test. The notice is a plain function hook, so I record what it receives in g_unsynced. init has to reset that hook and clear the list, or one test would leak into the next.

The second problem is the temporary name. Its current form looks like "0.pnvr.aB3dE9", which a user could easily give a backup, and the start-up removes anything of that shape. The new form is hidden and marked, ".0.pnvr.penvara-save-" followed by six characters, and one predicate, isTemporaryName, decides what counts, so the save and the start-up agree. I want the test to check the name the save really uses, not just the predicate. To see it I override rename through dlsym(RTLD_NEXT). It records the source path only while g_recordRenames is set and otherwise passes the call straight on. It is declared noexcept, which I expect to match the C library's declaration; this may need adjusting if it fails to compile. The test checks that there is exactly one rename, from the data file's own folder, whose name starts with the marked prefix and passes the predicate.

The predicate gets its own table. It must accept the save's form. It must reject a user's copy, a six-letter suffix that is not hidden, the earlier unhidden form, the marked form without the leading dot, five or seven characters, a dash among the six, a non-ASCII letter such as é, and a name built on another file. The é row matters because a Unicode-aware letter check would wrongly accept it, so the rule has to be plain ASCII letters and digits.

Because the temporary is now hidden, checking the folder with QDir::Files alone would miss a leftover dotfile. Every "only 0.pnvr remains" check needs QDir::Hidden as well, otherwise those assertions prove nothing.

Other places must follow. The transactions window test that expected a failed save on a failing folder sync should instead expect "Transaction Saved", with a warning only for EIO, arriving after the save's handler returns. The start-up leftover test should use the hidden marked name and show that a user's copies stay. The save code itself needs the hook, the errno split and the new name, and I will check that its error handling still removes the temporary file on every failure before the rename.